The shared equation-protocol test for all model plug-ins checks Residuals and Jacobian only with negative base answers and a few ordinary group and position pairs. Stravane, which has no Residuals or Jacobian of its own, still keeps a separate test saying that it returns 0 at once, asks nothing and leaves the buffer alone. The shared table should cover that case for every such model, whatever the base would answer. It should also take in odd requests and a null buffer, so that Stravane's own test can go and its file header no longer claims the equation operations.

Today ANegativeBaseResultEndsResidualsAndJacobianWithNothingWritten runs every stage with base answers -3 and -1. It sends four requests: group 0 at positions 0 and 1, and groupBase + 3 and groupBase + 20 at position 0. For each one it checks the returned value against expected and checks that the trace holds only what baseCall yields. Afterwards it checks that every buffer slot still holds kGuard and that groupBase is unchanged. Stravane's separate StravaneEquations test covers more ground. It tries base answers -5, 0 and 9, negative groups and positions, a group of 100000, and a null buffer. It expects 0, an empty trace and an untouched buffer each time. The two tests overlap, and the per-model one is exactly the kind of "what every model does alike" check that the shared table is meant to hold.

I keep the existing loop and widen its inputs by c.evaluates. A model that evaluates really asks the base, and a non-negative base answer makes it go on and write rows, so for it only -3 and -1 belong in this test. A model without Residuals and Jacobian of its own never asks, so 0 and 9 are just as valid there and show that the answer does not come from the base. I assume expected and baseCall already give 0 and an empty call list when c.evaluates is false, which is how such a model would behave. That still needs a look before I rely on it. The other option, keeping a non-evaluating branch in each model's own file, would leave the duplication in place.

The requests grow to include {0, 17}, {-1, 2}, {100000, -4} and {groupBase + 1, 9}. Groups outside the model's range and negative positions must not be touched before the base has answered, or, for Stravane, at all. I add one more block that calls Residuals and Jacobian with a nullptr buffer at group 0, position 0. It expects the same value, and a trace made of the Residuals base call followed by the Jacobian one, which is empty for a non-evaluating model. The kGuard sweep over the real buffer stays after all of this, so "nothing written" still holds across the new requests.

With this in place, Stravane's StravaneEquations test can be deleted, and the header of that file should stop listing the two equation operations and send them to tests/models. The header of the shared file gets a parenthetical about models without their own Residuals and Jacobian, so the table's scope is stated where readers look first.